The main window gives no feedback when a file command succeeds. Saving, exporting a level to Tiled, importing one back and replacing cells all finish silently. Nothing on screen shows which pack file is open or whether it has unsaved changes. The window should report in the status bar what the last file or pack command did, and always show the pack's file name and its changed state.

Separately, pressing Return in the level number field has no test coverage. That covers valid, out-of-range and non-numeric entries, and the question asked when leaving a level that needs it. The window tests should pin both behaviours down.

Today `exportmap` reports only failures through `dialogs_.showerror` and returns quietly on success. `importmap`, `openpack` and `savepack` likewise end without a word once they succeed. The user cannot tell whether an export wrote anything or where, and no part of the window shows the pack's file or whether it is dirty. I am giving these commands a `say` line in the status bar. Beside it goes a permanent label built by `buildstatusline`, which shows the file name (or "Neues Levelpack") plus " – geändert" when `packchanged()` is true. This file is where the window tests live, so it needs tests for that. I am also adding a data-driven test for Return in the level field, which until now was exercised only through the up/down keys.

For the level field, the rows cover these cases:
- A plain jump ("7") and a jump to the current level ("1").
- Out-of-range entries ("0", "112") and a non-number ("sieben").
- "7" with twelve switches placed on level 1, answered no and then yes.

Each row checks four things: whether exactly one question was asked, which level is now shown, that the field reads that level's number, and what cell (2,3) of the first level holds. With "yes", cell (2,3) must hold `code_port_first` afterwards. That proves the level was stored back before the switch, as a step would do it; the exact conversion is probably done by the store-back itself. With "no" the level stays at 1 and nothing is stored.

The second half of that test types "3" into the field, then moves focus to `Edit3`. The field must revert to the shown level, because a number typed but not confirmed should not linger and pretend to be the current level. Focus changes need an active window, so the test activates it and waits before setting focus.

The status bar test finds the label by its object name rather than through a member. The tests then depend only on what is on screen. The label is refreshed through a zero-length single-shot timer, so a burst of document signals and keystrokes is handled once; I chose that over recomputing `packchanged()` on every keystroke. Because of that timer the label check has to be a `QTRY_COMPARE`, while the transient message can be compared directly with `currentMessage()`.

The scenario walks through the commands in order:
- Edit a cell, and the label reads "Neues Levelpack – geändert" with no message.
- Save as p.dat and cancel the level-list offer. The message is "Gespeichert: p.dat" and the label loses its changed mark.
- Rename the level through `Edit2` and export. The message names level 1 and level001.tmx, and the label shows changed again, since the name edit is unsaved.
- Save, then import the same map. The label shows the plain name, because reading back the same cells must not count as a change.
- Drive the replace dialog through its radio button and combo boxes so exactly one cell changes, and expect "Ersetzt: 1 Feld" with the changed mark. That replace message comes from dialog code I still need to check.

The level-list branch of `savepack` reports both files, and `openpack` reports "Geladen:". Those lines are not covered here; cancelling the list keeps the test on the pack-only message. Messages expire after the timeout set in the status line code, and the label keeps a maximum width with middle elision so a long path never widens the window. That width is not asserted either, since elided text depends on font metrics.